Exporting a phase works only through the toolbar button. There is no File menu item and no keyboard shortcut, and Quit and the user guide have no keys either. When a second start of the program asks to open a project by its title, the running window cannot do it. Users want Export in the File menu with Ctrl+E, Quit on Ctrl+Q and the guide on F1. They also want a later start to open the named project in the existing window once that window is free.

In the header, the main window holds the File menu actions (open, the five MRU items, exit) and exposes isWorking(), which reports only long work. I'm adding an mnuFileExport action. It has to mirror tbExport exactly. SetButtons must enable and disable both together, and beginLongWork must lock it along with the other project actions. Its trigger should call tbExportClick only when tbExport is enabled, so Ctrl+E can never export while the button is greyed. F1 on mnuHelp1 only makes sense if the Help item's enabled state is refreshed at activation, so FormActivate will also call mnuHelpClick.

For the second-start request, the program object has to know whether opening now is allowed. isWorking() is not enough, because opening a project is itself busy time. So I'm adding isBusy(), which covers m_busy > 0 as well as m_cancelWork. I'm also adding OpenProjectTitled(title), which opens a project the way an MRU item does. It only raises the window if that project is already open, and it reports a title that isn't in the list or whose folder is missing. The test should check the three shortcuts and that Ctrl+E does nothing while the buttons are disabled. It should also check that Ctrl+E and triggering the menu item each export once when enabled.